Each test suite seeds the user settings file before the service starts, and each one does it with its own hand-written read, find and replace over the shipped template. Other tests need the same setup, so it should be done in one shared place. A missing device element or text must still fail the test clearly.

PenPathTest::SeedUserSettings reads res\config_user.xml from the harness folder. It finds the "<device>" element and then the first `from` after it, replaces that text with `to`, and writes the result to harness->SettingsFile(). When a lookup fails, its ASSERT_NE reports the device or the missing text. Nothing else can use this logic. It also knows the template's path and the settings layout, and both of those belong to the harness.

I plan to move the logic into ServiceHarness as SeedUserSettings(device, from, to). It will return false when the element or the text is missing, or when the file can't be written. A bool keeps the harness free of gtest. The test wrapper then becomes a single ASSERT_TRUE whose message names the device and the `from` text, so a failure still shows what was missing. One detail in the harness needs care: the user directory has to exist before the write, which the old code probably took for granted. Existing PenPathTest cases should keep passing unchanged, and that is what pins down the behaviour.